The fake Brazilian phone numbers (landline, mobile, and the PIX phone-key variant) get their area code as a random two-digit number. Many of these codes, such as (23), (29) or (90), do not exist in the national numbering plan, so the output looks fake to anyone familiar with it and may fail downstream validation. Every generated number, formatted or not, should carry one of the 67 area codes actually in use, and every one of them should be able to appear.

Right now Telefone and Celular in TFakeDataPessoas, and the phone case of TFakeDataFinancas::PIX, all build the area code with IntToStr(Random(90) + 10). That yields any value from 10 upward, with nothing to rule out codes the plan never assigned. I could exclude the gaps with arithmetic, but the real set has no pattern. A table of the codes in use, a kDDDs array of entries with a Codigo field, is clearer and stays checkable. Picking with RandomItem over that table keeps the draw uniform, and all three call sites can share it. The rest of each number stays the same: landlines still start with a digit from 2 to 5, mobiles with 9, and the formatted layout does not change.

The test should pin down the table first. It should hold exactly 67 distinct codes, and a sample of known non-existent ones like 10, 20, 23, 29, 52, 90 must be absent. Then, with a fixed seed, I draw many numbers from both generators in both forms. For the formatted ones I skip the opening parenthesis, and the first two characters must be a code from the table. The set of codes seen must equal the whole table, so no entry is dead. The Financas test should also check that the two digits after "+55" in a PIX phone key are in the table.